Reading the client card list runs on the program's shared worker pool. The painting's picture conversions also wait on that pool for their parts to run, so a long folder reading can hold them up. The reading should run apart from that pool, one at a time, without changing what the reader hands over. Its test should stop depending on the global pool.

Right now `LectureClients::lance` starts `lit` through `QtConcurrent::run` without naming a pool, so it lands in the global `QThreadPool`. Something else probably needs that pool: the picture conversions in the painting code wait there for their parts to run. A slow folder read takes up one of those threads and stalls the painting. I'll give `LectureClients` its own `QThreadPool` member, capped at one thread in the constructor, and pass it to `QtConcurrent::run`. I'm not just raising the global pool's thread count. That would only make the contention less likely, and other global-pool users would still compete. One thread is enough because the watcher only ever follows the latest reading.

I'll declare the pool before `veille_`. Members are destroyed in reverse order, so the watcher is destroyed first, and the pool's destructor then waits for any reading still running.

The test `HandsOverTheLatestReadingOnce` currently drains readings with `QThreadPool::globalInstance()->waitForDone()` plus two `processEvents` calls. Once the work is off the global pool, that helper no longer waits for anything. So the test should lean on `termine()`, which I expect to block until the current reading is done, and then one `processEvents` call. That checks no stray second notice arrives. The test should still pin down three things: only the latest of two launches is handed over, `abandonne` delivers nothing, and an absent folder yields an empty list. The third delivery should count as exactly three.